The printing sources and their tests don't follow the project's formatting rules. Namespace braces sit on the same line as the namespace, and several calls, range-for initializer lists and array initializers run past the column limit. Reformat these files to the house style so the formatter reports no differences and future diffs stay small. Program behaviour must not change.

In this form's source, the opening brace of namespace printing sits on the same line as the namespace. Three lines run past the column limit. The first is the printOnDefaultPrinter call for the statement data, which carries its lambda inline. The second is the range-for over the three pairs linking Command16, Command17 and Command18 to kLedgerSheet, kDependantsSheet and kInsuranceSheet. The third is the printOnDefaultPrinter call in that loop, which puts the caption and employeeJob on one line. Nothing here is a logic problem. The code simply doesn't match what the formatter now produces, probably because the style settings were tightened: namespace braces go on their own line and the column limit is shorter. The sibling Form17 source and the statement and declaration tests show the same pattern, so I'll run the formatter across all of them rather than hand-edit one file. That way the result is exactly what the tool would emit, not my guess at it.

Since only whitespace and line breaks change, the risk is low. I still want to confirm three things. The lambda captures stay the same: by reference in the statement print, and this, button and sheet in the loop. The initializer lists keep their order. String literals split across lines, such as the expected message box text in the tests, must concatenate to identical bytes. The existing tests passing unchanged is the check. I don't need a new test, though a CI step that runs the formatter in check mode would keep the code from drifting again.